The status-line source does not match the layout the rest of the project is moving to. An include is out of alphabetical order. Two trailing comments on the constants are padded to a column that nothing else uses. One call runs past the line width. One `snprintf` call splits its format string in an awkward place. A one-line `if`/`else` in `status_tell` puts both branches on the same line as their conditions. Every file should read the same and match what the formatter produces, so that reformatting causes no churn and reviews show only real changes. Behaviour must not change.

This file is one of several being brought to a single formatting standard. The test files and the tally source are getting the same treatment: long calls broken up, aligned table initialisers, includes sorted. Here the include block lists `<iterator>` before `<ctime>`, so I move it after `<ctime>` and before `<string_view>`. The comments after `quiet_start` and `columns` are pushed out with extra spaces. I bring them down to two spaces, as the formatter emits. That drops the hand alignment, which was not kept consistently anyway.

In `print_left`, the hours branch passes three casts, and the second argument line is too long. I give the minutes and the seconds cast each their own line. In `compose`, I break the `reading %d of 2: ` call after `line.room()`, so that the format string and the stage ternary sit together. In `status_tell`, I put each branch of the `if (done == 0)` test on its own indented line. That matches how other multi-branch conditionals in the project are written.

None of this touches logic. The format strings, the constants `second`, `quiet_start`, `redraw_every` and `columns`, the choice between `status_stage` and `status_progress`, and the argument order all stay exactly as they are. Edge cases do not arise. The one thing to confirm is that moving `<iterator>` cannot change anything, which it cannot, since standard headers are independent. No new test is needed. The existing status-line tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second check is the real test that the file now conforms.